When a solved model is shown deformed, the support reactions should appear as arrows that start at the fixed nodes where they are drawn, at their deformed positions, not where they were before loading. The largest reaction should be a tenth of the model size long, with the others in proportion. A zero reaction should draw nothing, and nothing at all should be drawn when no reactions have been read. Otherwise the reactions do not line up with the deformed supports they act on.

The reaction drawing probably anchors each arrow at the node's original coordinates, or applies no deformation scale to it. Once the deformed shape is drawn with DeformationScale(model), such arrows would float away from the supports they belong to. I will pass the same deformation scale into DrawReactions and add each node's scaled displacement before mapping it to the screen. This way the arrows and the deformed mesh share one transform, and I do not need a second, separate offset that could drift. Arrow length is relative to the largest absolute reaction: that one is a tenth of the model size, and the rest scale linearly. A reaction component of exactly zero is skipped, so it does not leave a degenerate stroke. A model with no reactions read draws nothing.

The test builds a 10 by 4 quad, draws once with no reactions, and expects no canvas calls. It then moves node 1 down by 0.001 and sets three reactions. Node 0 has both components zero, node 1 has RX of -50, and node 3 has RY of 25. That should give 8 segments, four for each of the two non-zero arrows. Node 1's arrow must start at (300, 260), one pixel below its undeformed spot, and end 10 pixels to the left. Node 3's arrow is half as long, so it ends at y 205. The cross coordinate is checked with a tolerance of one pixel for rounding. The pen is pinned to cyan, width 2, solid.